A USB serial adapter can be reached under several device names: its plain device, a by-id link, or a name by serial number such as "usb:SERIAL". Today the port is opened and lock-checked under whatever name is configured. A second program can therefore take the same adapter under another of its names. Error messages should also name the port as the user configured it, and say who holds a busy port.

Right now `open()` takes `deviceName()` as it stands. It asks `portlock::liveHolder` about that string, passes it to `port_.setPortName`, and builds the busy and open-failure messages from it. A lock taken on a by-id link or on a "usb:SERIAL" name does not match a lock taken on the underlying device, so two programs can each think they own the adapter. I will keep the configured name as `named` for messages. I then turn it into the one device path through `resolvedDevice`, which goes through the catalogue. The lock check and the open both use that path. Resolving here, rather than asking users to configure only real paths, keeps the friendly names working and makes the locking consistent.

If resolution fails, for example because no adapter has that serial number, I report the catalogue's reason after the configured name and stop before touching locks. When `port_.open` fails, I also ask `catalogue_->use(device)` whether something holds the port, and append its text if it is busy. Tests should install a table catalogue through `setCatalogue`. They should check that a lock held on the device blocks opening under a by-id alias, that an unknown "usb:" name yields the resolve error, and that messages start with the configured name.